The reader benchmark's waiting loop spins on the event queue with only a tiny sleep between passes. It takes a core from the render worker it is trying to measure, which skews the timings. When the benchmark gives up, the exit runs normal process teardown while Qt objects and threads are still alive, and that can hang or crash instead of just failing. The twenty-next-pages case also reports wrong painted sizes for the pages it passed through. I want waiting that doesn't starve the renderer, a failure exit that reliably stops, and correct per-page painted data for all 21 pages.

Today `spinUntil` loops until the predicate holds or a minute passes. Each pass calls `processEvents(AllEvents)` and then sleeps 20 microseconds, so the main thread is close to a busy loop. The comment says the sleep is there so the render worker gets the core, but 20 µs barely yields anything. I'd rather block in `processEvents(QEventLoop::WaitForMoreEvents)` so the thread sleeps until the worker's results or the view's own updates arrive. The catch is work that arrives without an event, such as the demo service's replies. Pure waiting would stall on those, and the timeout check would never run either. A local repeating `QTimer` at 5 ms solves both: it wakes the loop now and then, so that work gets picked up and `timer.elapsed()` is re-checked. The timer lives on the stack, so it stops when `spinUntil` returns.

`fail` calls `std::exit(1)`, which runs static destructors and atexit handlers while the application, the controller and the render thread may still be in use. That is probably where the hangs on failure come from. `std::_Exit(1)` ends the process without that teardown. The message is still printed first with `fprintf` to stderr, which is unbuffered, so it isn't lost.

In `BM_Reader_TwentyNextPages`, `paintedPages()` is rebuilt after the loop by asking `r.paintedSize(i)` for every page from `kOpenPage` to `kOpenPage + kMoves`. In this mode only the shown page keeps a frame, so by then every page except the last reports a stale or empty size. The fix is to record each page right after `spinUntil` confirms it was painted. Page 100 is seeded with `assign` while timing is still paused. The other pages are appended inside the timed loop. That adds a small `filePath().string()` and `emplace_back` per move to the measured time. I accept that, because the alternative is reading frames that no longer exist. The leftover pause and resume around the page-120 check stays as it is.

A check should confirm that `paintedPages()` ends up with 21 entries, each with a non-empty size, for pages 100 through 120 in order. It should also confirm that a forced failure exits with status 1 instead of hanging.